ChargerLink still has convenience methods such as eeRead, eeWrite, readChannel, setOutput, readClock and linkStatus. Each one only opens a session and forwards to the free exchange routine. This is a second way to do every exchange, and it ties the link class to the exchange layer. I want those members gone, with callers, tests and benches doing their exchanges directly through a session.

At present each ChargerLink member such as eeRead builds a Session over *this and calls the matching chlink function. That is the only reason chargerlink.cpp includes exchanges.h and session.h. I am deleting the seven forwarders: readChannel, setOutput, readClock, eeRead, eeWrite, eeWriteAnswerByte and linkStatus. I am also dropping those includes, so the link keeps only framing, waitAck and port handling. The header declarations probably have to go as well. Keeping the forwarders as thin wrappers would be less churn, but they hide which session an exchange runs in.

Every caller has to change. In the handshake, one Session now covers the status test and all 32 table reads. It is no longer one session per byte. In the tests and the read benchmark, each call wraps the link in a temporary chlink::Session. Each of those files now includes link/exchanges.h. In the handshake test, the check after a stopped retry still needs to prove that a fresh eeRead(1, 3) succeeds through a session.